The question count for a printed set is decided separately in the command-line paper command, the class-set dialog and the answer-sheet dialog, and they disagree. The class-set dialog prefers an Administrator's last printed count even where the test fixes the set number, the sheets dialog checks the fixed number first, and each validates, lowers and records the count in its own way. Printing the same test should give the same count, the same refusals and the same last-printed-count handling whichever front end is used, so the rule needs to live in one place.

In runPaper, the command-line path currently does everything by hand on a mutable reference to state.recHeader. For a reprint it parses the serial. Otherwise, when hasFixedNumber holds, it checks nSetNumQues with checkFixedNumber, takes that as the count and fails with kExitAccess if --count disagrees. Without a fixed number it requires --count and parses it. It then refuses a count below 1, writes nLastPrintNum, lowers any count above nQuesCount with kCountLoweredMessage (reprints included), and builds the Serial list from freshSeeds over copyCount. After writing, it reports lastCountNotStoredMessage if the test is read-only, except for a reprint. The class-set and print-sheets dialogs repeat variations of this, and the variations have drifted: what each offers first, where copies are checked, and what is recorded.

I am moving the rule into a shared papers/paperset unit. offeredCount(state) says which count Print Test would offer and whether it is fixed. resolvePaperSet takes a PaperSetRequest, with a count, copies, or a reprint serial, and fills a PaperSet with the papers and a lowered flag, or returns a failing Status. storeLastCount records the last printed count and returns the notice to show when it cannot be kept. I prefer this to tightening each front end separately because the dialogs already show how copies of the same logic drift. With one resolver, the "below 1", "too many copies" and "lowered" decisions cannot diverge again.

Some checks stay in runPaper because they are about the command line itself. There is no number box, so the count must be given unless offeredCount reports it fixed. In that case checkFixedNumber still runs on the offered count, and a --count that cannot be parsed or does not match still fails with kExitAccess and the same message. A missing --count without a fixed number still asks for a serial or a count. A count that does not parse still gives kCountInvalid. The separate "paperCount < 1" check and the clamp are now the resolver's job. I no longer write nLastPrintNum directly. The read-only notice comes from storeLastCount, and I print it only when it is not empty.

The dialogs change to match. The class-set spin box starts at 0 so it can show "no count offered", and that 0 must then be refused by the resolver. The sheets dialog maps unparsable entries to 0 for the same reason and moves focus to the copies or questions field depending on the message. Their PDF and printer plumbing moves out to a job sender, which is a separate part of this work.

Tests should pin the following behaviour. --count 0 fails with kCountInvalid. A count above the question count prints kCountLoweredMessage and produces papers with the lowered count. A fixed set number with a mismatching --count exits with kExitAccess. A test with no questions still fails early. A reprint uses exactly the serial's seed and does not update the last printed count. A read-only test prints the notice. I also want one test fixing what the stored last count is after lowering, requested or lowered, because the old code stored the requested value, and the shared helper has to pick one for all front ends.